When the window reports a newer version and the user answers Yes to "Do you want to download and install the current version now?", nothing happens. The download menu entry does not lead to an installation either. The update should be fetched from the update server into the workspace folder. It should be started only when its SHA-256 matches the checksum the version service published. If the service gave no checksum, or the checksum differs, the user should be told, the downloaded file removed, and nothing run. The user should also get a last chance to decline before installing.

Today `mnuCheckForUpdatesClick` shows the confirmation and throws the answer away. `ShowUpdateAvailable` only remembers `fDownloadUpdateFilename`. I will also keep the setup's SHA-256 from the version reply. Both the Yes answer and `mnuDownloadClick` will go through one `DownloadAndInstallUpdate(name, sha256)`. That routine accepts only a bare file name, so the reply never decides where the file lands. It downloads into the workspace path through `TfrmFTPDownload`, then hashes the file and compares it with the published value. Hex case may differ, so the comparison ignores case.

There are three outcomes after a good transfer, each with its own message: the service "gave no checksum", the "checksum differs", or a match, which asks "Continue with the installation?". In every path that does not install, the downloaded file must be deleted and the window must stay open. Only a confirmed match goes on to run the setup. The password is descrambled only at the moment it is handed to the download form.

For the window tests I start the FTP test server in "plain" mode serving 120 KiB of 'v' and compute the correct hash. I then run one case per outcome. For the matching checksum I pass the hash in upper case, to pin down the case-insensitive comparison, and answer No. Each case expects exactly one prompt containing the expected phrase, no `setup.bin` left in the workspace, and a visible window. A final case passes "../setup.bin" and expects no prompt at all, meaning nothing was downloaded. The tests point the window at the local server through `SetUpdateServer` and read the workspace through `Settings()`. I still need to check that both are reachable from the fixture, and add them if not. The tests also need the settings header and the hash, directory and file includes.